The storage layer should report facts, not user-facing sentences. Today, when a save would take a file away from its owner, the refusal is reported as a bare owner name, with an empty string meaning "no owner". The controller should build the messages the user reads: the "file belongs to Sam" refusal, and the case where another program's file could not be put back during a save. The controller tests also need to keep up with the reworked test file system, which now records each call as an operation kind instead of a name string, and with the UTF-8 conversion moving out of the controller.

The controller tests use a recording file system, and some of them pick calls out by string, for example `name == "createScratch"` or `name == "create"`. Other tests in this file already build expected calls with `fs::testing::Op::Create`, so the operation kind exists on each call. Comparing against `Op::CreateScratch` and `Op::Create` instead of names means a typo fails to compile rather than quietly never matching, and the tests no longer rely on the recorder keeping a name field at all. The storage tests change the same way, capturing `nameOf(op)` only when they need readable output.

The `OwnedBySam` double overrides `ownerLostBySave` to return a plain `std::string`. An empty string has to mean "no owner would be lost", which blurs "no owner" with "an owner whose name is empty". I want the hook to return `std::optional<std::string>`: the store tests for a value and hands the name on. The override here must change to the optional signature, or the program no longer compiles. Its body can still return "Sam".

The main point is where the owner sentence is made. In the new store, when there is no question to ask, a lost owner becomes a failure of kind `AccessRefused` on the target with an empty detail. The step is `SaveStep::Owned` and the owner's name rides along on the result. So `saveFailedText` in the controller has to turn that into "The file belongs to Sam, and saving would make it yours." followed by "The friends file keeps its old list." Keeping the wording in the controller puts every user-facing string in one place, next to the other save texts. Letting the store format it would tie storage to language and to the dialog's layout.

The other case worth pinning is `SaveStep::OthersFileKept`. By then the swap has already put the new list in place, and another program's file had to be kept aside under a name like `.Friends.txt.palkeep-a1B2c3`. The text must not claim the file keeps its old list. It has to say the file could not be put back and is kept at that path, and then "The friends file now holds the list shown here:" with the friends path. I'll test both cases against a `FriendsLocation` with `Source::Named` on `Host::Posix`. Each expected string is built from `failureText` with the detail filled in, so the test fixes the exact sentences and the line joining with `\r`.

The UTF-8 conversion is moving to `friends/Utf.h` under `utf::toUtf8`. So `rowsOf` switches to that function, and the "text reaches the windows as UTF-8" test leaves this file. It covers the euro sign, a four-byte character and a lone surrogate becoming U+FFFD. It probably belongs with the conversion's own tests, and I still need to check that it lands there and is not simply lost.

The test headers are now included as `RecordingFileSystem.h` and `TempFolder.h` rather than through `storage/tests/`. The build's include paths for this test target must find them there, which needs a look in the build files. Apart from these adjustments the existing controller tests should pass unchanged. In particular, the owner question still names Sam and the file is taken only on Yes.